When a backup is saved under a name that has a dot in it, such as "2026.12.14", or ends in another suffix, such as "x.hdb.bak", the file is kept under exactly that name. The restore dialog only lists "*.hdb" files, so the user cannot find that backup when restoring. The wanted behaviour: any name that does not already end in ".hdb" (in any letter case) gets ".hdb" added. A name like "周一.HDB" stays as typed. If the completed name already exists, the user is asked before it is replaced. Every backup must then show up, and restore, through the real dialogs.

Today the backup path decides whether to add ".hdb" by asking whether the chosen name has any suffix at all. "copy.bak" is written as "copy.bak". "2026.12.14" counts as having the suffix "14" and is written without ".hdb". The restore side opens its file dialog filtered to "*.hdb", so these backups never appear there. The user has made a backup they cannot pick. The root cause is treating "has a dot" as "has our suffix". The question should be whether the name ends in ".hdb".

The check should match ".hdb" at the end of the name without regard to case. That keeps "周一.HDB" as typed, and the test asserts that the restore dialog lists such a file under the filter. Any other name gets ".hdb" added, so "x.hdb.bak" becomes "x.hdb.bak.hdb". I don't want to replace or strip the user's own suffix. Adding keeps every character they typed and still guarantees the filter matches.

Adding a suffix means the save dialog's own overwrite question was about a different name. So the replace question the code already asks after adding ".hdb" must now also fire for dotted names. "2026.12.14" with an existing "2026.12.14.hdb" has to ask. If the user refuses, the save dialog reopens, started at the completed name. If the user agrees, only that file is overwritten and the other existing backup is left alone.

This has a knock-on effect on the store-file guard elsewhere. Typing "sydb.hdb-wal" or a link to it for a backup no longer targets the store's file. It targets a new "sydb.hdb-wal.hdb" beside it. That test has to expect success, and it must check that only the backup's own scratch and journal files were opened. Names that already end in ".hdb", such as "sydconf.hdb", must still be refused without being opened. Restore is unaffected.

In this file, backupClearsCutShortCopies used "copy.bak" as its target. Its left-over scratch names must move to "copy.HDB", so that the name is written as-is and the cleanup of ".copy.HDB.xxxxxx" pieces is still what gets checked. In backupReplaceQuestion, the folder now holds "2026.12.14.hdb" beside "周一.hdb". The data rows cover a capital suffix kept, a dotted name that is new, replaced, or kept with the dialog cancelled, and another suffix. The assertions compare every pre-existing backup's shop name, so an untouched file provably stays untouched.

The scripted prompter cannot prove the real filter lists the file, so I also want a test through Qt's own dialogs. It sets XDG_CONFIG_HOME to a temporary folder, since Qt remembers the last directory there. It moves each dialog to the folder and types the name. On the restore side it reads the dialog's list view until the expected name appears, and only then presses Enter. It cancels after a bounded wait, so failure shows as a wrong listing rather than a hang. It counts only enabled rows, because filtered-out files may appear greyed. A "notes.txt" sits beside the backup so the listing must equal exactly the written file. After the restore, the shop name must be back to the backed-up value.